Building a localized map rewrites the map's trigger-string file entirely from the project. Any text in that file that the project's code page cannot hold gets mangled, even in entries nobody marked. The build should change only the marked entries and keep every other byte of the map's own file. It should fall back to a project-only file when the map has none or the entries don't match.

The output check is also too narrow. Pointing --output at the project file, or at something that is not a regular file, should be refused with a clear message. The build counter must never wrap to a negative number.

Today BuildLocalizedMap increments BuildCount, refuses an empty output path, and refuses an output that SameFile says is the input map. It then reads the script through a local ReadScript helper. That helper opens the map and tries war3map.j, then scripts\war3map.j. FileNotFound moves it to the next name, and any other read error becomes MapFileUnreadable. The trigger strings come from WriteTriggerStrings over m_triggerStrings alone, so the map's own trigger-string file is never even read. That is the root of the complaint. Whatever the map held is re-encoded from the project's entries. Characters outside the project's code page are lost, along with any formatting the writer does not reproduce, and this affects entries the user never touched.

The build needs the map's trigger-string file as well as its script. Opening the archive twice would be wasteful, and the script logic is worth sharing. So I'll replace ReadScript with one reader, ReadMapTexts, that returns both texts as optionals. It should keep the current rule that a missing file is "none" but a partly unreadable one is an error. I need to confirm that in the new reader, because a cut script written back would break the map. With the map's file in hand, SpliceTriggerStrings replaces only the marked entries in place. It returns nothing when the project's entries are not the map's. In that case, and when the map has no such file, I fall back to WriteTriggerStrings as before.

I could instead make WriteTriggerStrings smarter about encoding. That would still regenerate the whole file and still change bytes the user never marked. Splicing is the only approach that guarantees untouched entries stay byte-identical.

The output check grows too. Besides the input map, the output must not be the project file, since the build would overwrite the project. It also must not be a directory or another non-regular file. I'll fold these checks into CheckOutputTarget(OutputFile, MapFile, ProjectFile). That needs two new codes, OutputIsProject and OutputNotFile. The CLI's DescribeError and ExitCodeFor must handle both, with both refused like OutputIsInput, and any other switch over ProjectErrorCode needs a look. BuildCount is an int32 counter that counts every request, refused ones included. I'll stop it at std::numeric_limits<std::int32_t>::max() rather than let it overflow into a negative value.

On memory, maps can be large. I'll reset the map's trigger-string text and the spliced result as soon as they have been consumed, and drop the script right after rewriting, as now. For the script-less case, the current code calls RewriteScriptLines with an empty set so each marked literal is reported as not found. Passing an empty string_view to RewriteScript should give the same report. I need to verify that RewriteScript treats an empty view as having no lines, not as one empty line that could behave differently.

Tests should check several things. Building from a map whose trigger-string file holds characters outside the project code page leaves every unmarked entry byte-identical while marked entries change. A project whose entries don't match the map's yields the project-only file. A map without the file still builds. Output equal to the project file is refused with OutputIsProject, and output that is a directory is refused with OutputNotFile. Both exit with the refusal code. BuildCount at its maximum stays there after another build. A map without a script still reports each marked literal as skipped, and a script that exists but cannot be read whole still fails the build.